The parser and toolbar test tables still contain two cases for behaviour that is being dropped or reworked: a `--find` call with `--whole-word` placed after the file, and a `defaultToolbar` of "0" with readable saved buttons that expects the saved setting to replace the built-in toolbar. Both tables should list only the behaviour that is still supported, so the suite keeps passing and stays accurate.

The command-line table builds rows from an argument list, an expected mode, a file, find text and an ini path. One row, "find text then file", passes `--find tab H.txt --whole-word` and expects Find mode with file "H.txt" and text "tab". With the related parsing change, that row probably no longer states a supported outcome. The other `--find` rows stay as they are, including the one that uses `--` before a dash-led search text, so plain find parsing keeps its coverage.

The toolbar table's columns are `defaultToolbar`, `buttons`, `present` and `builtIn`. The "0 takes the setting" row expects a readable "a,0,1,1,1" with "0" to be present and not built-in. That expectation is being retired. The rows for "0" with an empty setting, "0" with unreadable "zzz", the default "1", and a non-numeric value stay unchanged, so the fallback paths keep their coverage. I still need to check whether the toolbar code that other files touch needs a new case that states the replacement behaviour, rather than only dropping the old one.